Some 32-bit BMPs declare an alpha mask but leave every alpha byte at zero, because the writing tool never fills it in. These pictures should import as opaque and map to the usual palette entries. They should not come out wholly transparent.

The true-colour test builds the same picture in many formats, each with a flag for whether alpha is expected to count. The 32-bit BMP encoder with an alpha mask is expected to keep transparency, which is right when the alpha values are meaningful. An all-zero channel under a declared mask almost always means the writer ignored alpha. Honouring it would turn an ordinary picture invisible. So the rule I want is that a mask whose alpha bytes are all zero counts as no alpha. A single non-zero alpha anywhere should keep the mask in force. The BMP decoding path probably needs a look to confirm it applies this rule.

To pin this down, I add a table case that reuses the bmp(32, true) encoder. It takes the pixels by value, clears the top byte of each so every alpha is 0, then encodes. I expect it to behave as opaque, like the 24-bit and unmasked 32-bit cases. The existing masked case stays in the table expecting alpha. Together the two cases fix both sides of the rule.